On the numeric keypad, a ranged field rewrites what the operator types as each digit arrives. Typing "01" in an IP octet shows "1", and "300" turns into "255" partway through. What is typed should stay on screen until confirm, the stored value should still stay within range, and the keypad should show the allowed range.

Today, Edit::SlotRange clamps the text on every change whenever a range is set. The text is rewritten in the middle of typing, and each later digit is then appended to the clamped text rather than to what was typed. The IP address test expects octet 1 to read "1" right after the operator types 0 then 1. The edit box test shows the same thing: typing 0 then 5 with a minimum of 1 gives 15, because the 0 was already replaced by 1. I want the text left alone while an entry is in progress. Edit::value() will clamp on read, so getAddress() already reports 0.1.255.0 while the octet still shows "300". The clamp is applied to the text when the entry ends. Ending it on focus-out alone is not enough, because a slider's value box never gets a focus-out. So the keypad's confirm also has to end the entry.

The keypad also needs to show the range. That means a range label in NumberInput and a taller keypad whenever a range is set, plus a small typing flag in Edit that starts when the pad opens. In this IP test I'll check that octet 1 shows "01" while typing and "1" after confirm, that rangeText() reads "0 - 255", and that octet 2 shows "300" while getAddress() already gives 255 and the text becomes "255" on confirm.